Checking downloaded engine data writes a copy into a temporary folder first. If the program is killed during the check, a folder with the copy is left behind, and if there is no usable temporary folder, a good download is refused. The check should not depend on the disk at all.

Right now holdsUsableEngine makes a QTemporaryDir and writes the bytes to check.dat there with writeFileAtomically. Then it reads each market and engine back through IniValues::read on that path. If the folder is invalid or the write fails, it returns false, so a missing TMPDIR refuses even a good download. A kill between creation and cleanup leaves the folder and the file behind. The file is only there because IniValues::read takes a path. So I will give IniValues a second read that takes a platform::IniFile::Text built from the bytes. It will share the NUL-cut and trailing-blank trimming with the path version through one helper, so both return the same values. I could instead put the copy somewhere safer, but it would still touch the disk.

Folders left by earlier versions still need cleaning. At startup I want to remove folders named like the check's temporary folders that the current user owns and that are more than ten minutes old. A folder goes only if it holds nothing but check.dat or a cut-short write of it. Tests should confirm the check works with TMPDIR pointing at a missing folder and leaves the temp folder empty. They should also confirm that cleanup spares young folders, folders with other files, and folders with other names.